The statement's wording lives in the wrong place. The engine builds the German lines that name the rate rule and the day count. It also carries the base-rate reach text and the import report text. Meanwhile the command-line output keeps its own private copies of number, date and JSON formatting. Each output also decides for itself which sums a statement lists and in what order. I want the engine limited to calculation and its error messages, with the statement wording in one shared reporting layer. Every output should list the same sums in the same order, and all visible text should stay exactly as it is now.

Today the default-interest engine file has two text builders, RateRuleText and DayCountText. They turn a TRateRule or a TDayCount into lines such as "Basiszinssatz + 5 Prozentpunkte (§ 288 Abs. 1 BGB)" or the description of the 30/360 method. The engine header says these are the statement's lines, so they are presentation, not calculation. The same goes for BaseRateReachText next to the base-rate table and ImportReportText in the base-rate store. The CLI output file keeps its own AppendNumber, AppendFixed2, AppendIsoDate and JSON string helpers. Any other output that wants the same rendering would have to copy them again.

I plan to take the statement texts out of the engine and let a reporting layer own them alongside the shared number, CSV, JSON and echo helpers. The engine still needs one piece of formatting: its error messages quote a rate, as in "Der Zinssatz %1 % liegt nicht zwischen 0,00 % und 100,00 %." Those calls use FormatBasisPoints from the engine's fixed-text module. I'll switch them to a plain hundredths formatter from the platform fixed-point header with an explicit decimal comma. That keeps the engine from reaching up into reporting just for a number. The same switch applies in checkRule, ReadTypedRate, the claims rule check, CheckBaseRate and UserRateLine.

The engine should also answer which sums a statement has. A small Sums function over TDefaultInterest returns claim, interest, the flat fee only when it is nonzero, then total and per-day interest. Each output can then iterate that list instead of re-deciding it. Alongside it I'll add a statement struct bundling the input, the result and the reach of the base rates used. A renderer then gets everything it needs in one value.

The edge I worry about most is the rate formatting. CheckBaseRate quotes rates down to -10,00 %, so negative values must render exactly as before. UserRateLine writes the user rates file, and if its text changes, existing files may no longer read back. I still need to confirm that the hundredths formatter matches FormatBasisPoints for negatives, zero and values below one percent. Every former caller of the removed text functions has to move to the reporting layer, and the engine header loses their declarations. Tests should pin the order Sums returns and the flat fee being left out when it is zero. They should also pin the unchanged error message texts for negative and out-of-range rates, and a byte-for-byte round trip of a user rate line.